Nothing checks that the small-frame AIFC encoding (`aifcIma4`) gives the same file however a caller feeds it. IMA4 packs audio into fixed frames of 64 samples, so a caller's blocks rarely line up with frame boundaries. Callers mix `write` and `writeFloat` and pass blocks of any size. A slip in carrying partial frames between calls, or in the float path, would quietly change the output or add clicks. I want that pinned down: any split of the input, in 16-bit or float, must give the same bytes as one whole write, and the file must decode close to the input.

The encoder tests already show that float input matches 16-bit input when both are decoded, but only for a handful of samples in a single call. IMA4 is the case where block boundaries matter. The encoder has to keep the leftover samples from one call, whichever entry point delivered them, and finish the 64-sample frame on the next call. I believe the encoder does this from one buffer it keeps, but nothing proves it. So the test should compare whole files byte for byte rather than compare decoded audio. Byte equality catches a frame that is misaligned, doubled or dropped even where a decode comparison would tolerate it.

I'll write one reference file in a single `write` call. Then I'll write a second file in pieces, cycling through sizes 1, 63, 64, 65, 4099, 8192 and 9000. These land just under, on, and just over a frame boundary, then on large odd and even counts. Every other piece goes through `writeFloat`. The float copies are the int16 samples divided by 32768, so they convert back exactly and should encode to identical bytes. The input runs 3 * rate + 17 frames of a stereo 440 Hz sine at 0.6. That length is deliberately not a multiple of 64, so `finish` must pad a partial last frame the same way on both paths. The last piece is clamped to whatever remains.

Equality alone doesn't show the output is correct: both files could be wrong in the same way. So I'll also decode the reference with `AudioDecoder`. I'll ask for up to 64 frames beyond the input, because padding can make the decoded length longer, and require at least the input's frame count back. Then I'll compute the error energy against the input's energy over the original samples and require it to be below -30 dB. That level suits a lossy 4-bit ADPCM and still catches a shifted or corrupted stream. This needs `std::log10`, so `<cmath>` gets included. While editing the includes I'll move `TestEnvironment.h` into order with the other test-support headers.

The test should show two things: the file's bytes depend only on the audio, not on how it is cut or which write call delivered it, and the decoded sound stays close to the input. If byte equality fails, I'll look at how the encoder carries partial frames between `write` and `writeFloat` before touching the test.